Loading a font currently opens it twice: once plain, and once more with a 10-pixel outline. Every font therefore pays for the outlined copy at load time, even though start-up draws no outlined text and some fonts never draw any. This adds avoidable work to initialisation; the comment describing what read_init spends beyond pictures even lists the outlined copy of each font. Font loading should open only what is needed right away. The outlined version should be prepared only when outlined text is actually drawn, and outlined text should still render as it does today.

Right now load_font opens the package entry, creates the plain TTF_Font, seeks the asset back to 0, opens a second TTF_Font from the same stream and calls TTF_SetFontOutline with 10. Both fonts are stored on the Font_base together with the asset, file and size. The only readers of font->outlined here are the font deleter, which closes it, and create_outlined_text, which renders the black back layer with it and blits the coloured front onto it at offset 10,10. So every font opens its outlined copy up front, even one that is only ever used for plain text.

I want to open the outlined copy the first time an outlined text needs it. A small helper in an anonymous namespace will take the Font_base. If outlined is null, it seeks the asset to 0, opens the font with the stored size, checks the result with ORVANE_CHECK using the same "Cannot load outlined font" message, and sets the outline. Then it returns the font. Keeping the asset open with the font already makes this possible, because the stream and its decompressed bytes stay alive for the font's whole life. Another option is a flag or a separate load call, but the null pointer already serves as the marker, and Font_base already defaults outlined to nullptr.

Edge cases: the font deleter must skip TTF_CloseFont when outlined was never opened, so I guard that call. The asset must still be closed last, after both fonts. Seeking the shared stream while the plain font reads from it was already done at load time. I should still check whether SDL_ttf re-seeks the stream before each read, so a plain render after the outlined font opens still works. The lazy open also moves a possible load failure from load_font to the first outlined text. Two further points need a look: whether outlined text can be created from more than one thread, and whether the cache lambda in create_outlined_text can run for the same font at the same time. The header comment on Font_base and the read_init cost comment both need updating.

A test should show that after load_font, outlined is null. A first create_outlined_text should then fill it in, and later calls should reuse the same pointer. Freeing a font that never drew outlined text should not crash. The outlined output should match what the eager version produced.